The row-band test works out its expected pace count from the machine's raw hardware thread count. Under a restricted CPU affinity or quota that count can disagree with the cores the process may actually use, so the test can expect the wrong number. It should base the expectation on the usable cores.

At present the test sets `cores` from `std::thread::hardware_concurrency()`, and the large-picture case expects a single pace when `cores > 1` and otherwise one pace per row (1000). `hardware_concurrency` reports the machine's threads, not the ones this process is allowed to run on. In a container or under a pinned affinity mask the row-band code probably decides parallelism from a different figure, so on a one-core-allowed runner the test would expect 1 pace while the code walks per row. `hardware_concurrency` can also return 0, which is just another case of the test's idea diverging from the code's.

I want the test to ask the same question the production path asks, so I use `zv::fx::WorkerCount()` from "effects/core/worker_count.h". I still need to confirm that the row-band logic really relies on that helper. If it doesn't, the test would only be matching a different heuristic. The other two cases, 37 rows at 1000 bytes and 1 row, don't depend on `cores` and stay as they are.